When one geometry wait runs nested inside another (for example a timer or a screen-reader action fires during the outer wait), the nested wait does not know what the outer request asked for. The compositor's answer to the outer request then gets taken as the answer to the nested one, so the nested wait reports a wrong verdict. The nested wait should ignore answers to the outer requests still in progress.

Today `WindowAnswers::request` tracks nesting with only an integer, `m_waiting`. The outermost wait uses the long-lived `m_policy`, which remembers earlier unanswered requests. A nested wait gets a fresh local `AnswerPolicy` that knows nothing. The outer request is still unanswered, and its answer can arrive while the nested wait is listening. The nested policy then takes a configure carrying the outer rectangle as its own answer.

The nesting state needs to carry the rectangle of each wait in progress, not just a count. I'll replace the counter with a `std::vector<QRect>` that is pushed on entry and popped on exit. Before a nested wait asks, it feeds each entry to its policy as an earlier unanswered request. The logic that `AnswerPolicy::ask` already uses for this becomes a public `askedEarlier`, so it keeps the `kRemembered` cap. The outermost wait feeds nothing, because the list is empty when it starts, and it goes on using `m_policy` as before. A test should feed a policy the outer rectangle, then check that an answer carrying that rectangle gives no verdict, while an answer carrying the nested rectangle gives `CarriedOut`.